Phones on the local network can ask the sharing server for bingo seats as often as they like. They can also send claims faster than the host can read them. A single address, or many addresses together, can take the whole deck of cards. A flood of claims can pile work onto the host window ahead of the caller's key presses, which slows the calls. The host should stay responsive and keep dealing fairly while this happens. Phones that are refused should get a plain message telling them to wait and try again.

Today Say takes only the request body. It answers a deal or take without checking who is asking or how often, so one connection can drain the seats. Each claim it hears probably reaches the window as its own queued emit of ClaimHeard, and a burst of those can sit ahead of the host's input. I will pass the caller's address into Say. I will keep a rate limiter in a new unique_ptr, Rate, built from a new Rates member of Options so tests can set the limits. The limiter is a pair of token buckets, one per address and one for everyone. Each is refilled on use, and the address bucket is checked before the shared one. The limiter is touched only under Lock. I keep a separate verdict for each bucket because the messages differ: "many cards on this connection" versus "cards are being given out quickly".

For claims I will keep a small pending list, ClaimsHeard, holding the last claim per card, plus a ClaimsPosted flag. That way at most one handover is queued at a time. HandOverClaims swaps the list out under the lock, clears the flag, and emits the claims outside the lock. I am also declaring HostAllowed to check the Host header against the bound address or the machine's name. It lets a missing header through, since the library rejects HTTP/1.1 requests that lack one. A test should flood claims from many seats while calls are made. It should check that every call still reaches the stream within a second, and that the host's list of claims stays small.